The drenok-plot side-view PDF export and the side-view dialog's printing each set up the printed page on their own. The command-line PDF should always be laid out exactly like a printed page from the dialog, so the two cannot drift apart.

Right now writeView builds the page by hand inside the pdfWritten callback. It opens a QPainter on the QPdfWriter and sizes the page rectangle from paintRectPixels(pdf.resolution()). It sets a 10-point font and calls PaintSideView with a window fitted to geometry.Base. TDlgSideView::PrintTo repeats the same painter, font and page steps, but it sizes the page with device.logicalDpiX() and passes its current m_window. This is two copies of one recipe, and they already differ in which resolution they use. For a QPdfWriter the two values probably agree, but I won't rely on that.

I'll move the recipe next to PaintSideView as one function that takes a QPagedPaintDevice, the model, the geometry and a nullable TWorldWindow pointer. A null window means the base window is fitted to the page, which is what the CLI needs. The dialog passes its own window. The page layout (Letter, landscape, half-inch margins) stays in writeView because only the CLI sets it. The header needs a forward declaration of QPagedPaintDevice. A test should write a side-view PDF through drenok-plot and check that it succeeds and is not empty.